The test ROM images put species names only in the text archive's names bank. Another bank of the same archive should be able to hold the same names when a caller asks for it. Tests need this to check that the species list shows the open ROM's own names, including a renamed species, and not the built-in ones.

Today `textArchiveFor` builds one real bank. It holds 496 entries, starting with the placeholder and then the species. It encodes that bank into the `archive.names` slot and leaves every other bank as an encoded empty `rom::MessageBank`. The species list may read its names from a bank other than the names bank. If so, a fixture with a renamed species would still show an empty bank there, and a test of renamed names could not be written. I'll add an `int copyAt` argument and copy the already encoded names bank into that slot. That is simpler than building a second bank from the same names. A negative or out-of-range index (`copyAt < 0` or `>= archive.banks`) means no copy, so callers that don't need one can pass -1. If `copyAt` equals the names index, the copy changes nothing.

The declaration in the shared header changes as well. Since there is no default argument, every existing caller has to be updated, and each needs a look. The MainWindow test should open an IPKE image with species 444 renamed to "SHARKOMP" and expect the list to show "Sharkomp" while 443 stays "Gabite". It should check that clicking that row loads the species. It should also check that opening a plain ROM afterwards brings "Garchomp" back.